When the device host stops answering, the instrument tools give a bad report. A failed open, write or read says only "cannot open instance N (error X)" or "write failed (error X)" with a bare error code. The reason the transport knows, that the host did not answer in time, never reaches the user. Listing instruments keeps probing up to 128 instances, and each probe waits again for a host that has already been given up. The echo read and the default-pipe transfers behave the same way. When the host is silent, I want these operations to stop at once and report the host's reason.

Today every failure in this file becomes a fixed string with the numeric code appended, such as "cannot open instance", "write failed" or "read failed". probeInstrument throws the error away altogether: it opens with a null error pointer and returns an empty optional whenever the open or the descriptor request fails. listInstruments therefore cannot tell "nothing on this instance" from "the host is gone", and it goes on to the next instance. Meanwhile the transport now fails requests with error::SemTimeout once it gives up on a host, judging by the updated tests that expect SemTimeout instead of DeviceNotConnected. deviceTransport()->silence() can supply the reason while the connection is silent.

For the transfer functions I will add one helper, failure(what, code). When the code is SemTimeout and silence() is non-empty, it returns that reason. Otherwise it returns the existing "what (error N)" text, so ordinary failures read as they do now. Using it in openForTransfer and the write/read paths of echoThrough, readDefaultPipe and writeDefaultPipe is mechanical. I prefer this to threading a separate reason string through each function, because the message is what callers already show. The header comment for echoThrough says the message becomes the host's reason in this case.

finish() needs more care. On the deadline it cancels the request and ignores the result of file.result(request, true), then reports OperationAborted with timedOut set. The transport now gives the cancel of a data-waiting read a deadline of its own. If the host does not answer the cancel either, the result is SemTimeout, and treating that as an ordinary time-out would hide the real cause. So I will keep the cancelled result and return it unchanged when its error is SemTimeout, leaving timedOut false. The caller's `!r.ok` branch then runs it through failure(). The echo read also needs read.waitsForData set, so the transport knows that this read may rightly wait for the instrument until the time-out and does not treat it as a host that is late.

For probing I will add an optional std::string* noAnswer, defaulting to nullptr so existing callers still compile. A small lambda records silence() when the code is SemTimeout and returns nullopt. The open now passes &openError. The descriptor failure passes r.error. readString gains an error out-parameter. Only a SemTimeout on the serial aborts the probe; any other string failure still leaves serial empty and returns the info, as before. listInstruments carries a local `unanswered` string, stops looping as soon as it is non-empty, and copies it to noAnswer when given. One edge case: silence() might return an empty string even on SemTimeout. In that case the loop goes on and failure() falls back to the code text, which is acceptable.

One condition needs care. The descriptor check also fails when r.bytes is short while r.ok is true. Then r.error is probably 0, and failed(0) correctly records nothing.

In tests I want to pin down that a silent host surfaces its reason through each entry point: open, control, plain write, and the cancel of a waiting read. I also want listInstruments to stop after the first unanswered instance and report the reason. The transport-level cases in the HostThatDoesNotAnswer test already cover the SemTimeout side. Callers of listInstruments, probably the command-line listing, still need checking to decide whether they should pass noAnswer and print it.